A POP3 scan retrieves whatever a server sends, however large. A server that never ends its RETR, or a huge message, can hold up the whole run. Retrieval needs a bound that can be set in the settings table. Over-sized messages should stay on the server, and the other accounts should still be scanned.

The schema test pins down the settings table column by column: name, type code, size and default. It currently ends at RASConnection:4:250. I am adding an integer column, MaxMessageSize, to SettingsFieldDefs. Its default is a constant of 100 (MB), taken from the schema header. The expected description string has to grow by "MaxMessageSize:1:0:100 ", using the same type code 1 as MaxAccountID. I keep the trailing space, because every entry in Describe ends with one. The new column goes last, so older settings files only lack a trailing column. The scan thread reads it through FindField and falls back to the default when the column is missing, the table is empty, or the value is 0 or less.

This test only fixes the schema. The behaviour belongs in the end-to-end tests. One covers a RETR that never ends: it is cut off at the announced size plus a margin, and the run moves on to the next account. The other checks that a message announced as larger than MaxMessageSize is never sent RETR and stays on the server.